Several screenshot shots each set up their own program state over the question bank and their own terminal error printer, in slightly different ways. I'd like one shared way to get a loaded program state, so that when the bank can't be opened each shot prints why and skips cleanly.

Today every screenshot source has its own anonymous-namespace PrintFatal that writes the title and text to stderr. The options and figure_viewer shots repeat the same AppState setup and call LoadProgram themselves. The startup file has a local LoadedProgram that never loads anything. Its results shot builds a MainMenu just so the menu's load step opens the bank, and it never checks whether that worked. I want PrintFatal and a LoadedProgram in the shared screenshot header, with the constructor calling LoadProgram and recording the outcome in `loaded`. Each shot then returns early when the load fails. Doing the load in one place beats keeping the MainMenu side effect in results, which hides the failure. The mainmenu shot still goes through the menu, because the menu is what loads the bank there. So that shot keeps a plain AppState with the shared PrintFatal.

PrintFatal must outlive the state's pointer to it, so both stay members of one object. The old startup helper set soundOn to false and the new one does not. I need to check whether the "no sound player" promise in the header comment still holds by default. The shared source now needs QuestionBank's header for LoadProgram, and the includes in the shot files that lose PrintFatal need a look. A test should run the shots with an unreadable program folder and confirm they print the reason and finish without exiting. With the real bank, the images should be unchanged.